The per-pixel blending loop exists twice: once in PaintLayer's reference blend and once in the fast templated blend path. The two copies differ only in the last "over" step. Any fix to the Replace handling, the alpha formula or the mode mixing now has to be made in both places, and they can drift apart. I want a single shared loop, with each path keeping its own final step and giving the same results as today.

Right now PaintLayer::blend_onto_reference and the templated blend_pixels<mode> in the other file both walk n RGBA pixels the same way. They skip pixels with zero source alpha. For Replace they lay the source by its coverage with alpha 255. Otherwise they compute oa = sa + da*(255-sa)/255 and mix each channel through detail::mix_channel, weighting by da. The only difference is the final channel. The reference path divides by oa and gives 0 when oa is 0. The fast path returns mixed directly when sa is 255, and otherwise multiplies by kInverses.v[oa] and shifts right by 40.

I'll put the loop in detail, next to mix_channel, as a template that takes the mode and an "over" callable receiving mixed, sa, the destination channel, da and oa. I pass a callable rather than a flag so the fast path's lambda can still be inlined inside its per-mode template, and the shared code doesn't need to know about kInverses. I considered making mode a template parameter here too, but the reference path passes it at runtime, so it stays a plain argument. The destination channel must be read before it is written, and the callable receives it as a value, so this holds. A test should check that both paths match their old output exactly for every mode, including Replace, sa of 0 and 255, and da of 0.